The main window class exposes every control and menu item as a public data member, only because the tests need to press, type into and read them. That turns the window's interface into a long list of widgets mixed in with its real operations, and anything can reach in and change them. I want the window's controls gathered in one described place, no longer sitting directly on the window's public surface, while tests can still drive each control by its familiar name. The window's behaviour must stay exactly as it is.

Right now Form1 declares its labels, text boxes, buttons, combo boxes, menus and QActions in a public block whose comment says they are public because the tests drive and read them. The move tests lean on that directly: they write form->txtStep, click form->CmdStepUp, and the table of move cases holds pointers to members of Form1, applied as form.get()->*c.button. The header also carries the TextBox, Label, Button, ComboBox and Array aliases only to declare those members.

I will move the controls and menus into a plain struct that lists them by their existing names, grouped by where they sit on the window and each with a short note on what it is. Form1 will inherit from it privately. Its own code then keeps writing txtStep, CmdUp, Menu_Tools_Norm and the rest without a prefix, so none of the wiring or handlers has to be touched for naming. A member object would mean prefixing every use inside the window, and making the tests friends would only tie them closer to the window's insides. Because the base is private, code outside cannot convert a Form1 to it, so Form1 gets a controls() accessor that returns *this, in a non-const and a const form. Tests and anyone else driving the window go through that single door.

The coordinate table moves into the struct too, as coordinates, so table() returns *coordinates instead of *table_. That accessor keeps its name and signature, so the tests that call form->table() stay as they are. popupMenu and endProgram, which are test hooks rather than controls, need a look to decide where they belong; I expect popupMenu at least to stay on Form1.

In this test file every direct member access becomes form->controls().X. The subtle spot is MoveCase: its member pointer type has to become a pointer to a member of the struct, and the entries have to name &Form1Controls::CmdUp and so on. Naming them through Form1 would reach members of an inaccessible base, and the resulting pointer could not be used from here anyway. The application is then written as form->controls().*c.button, and the same goes for the list of corner buttons in CornerButtonsNeedACornerOfThePolygon. Other test files, such as the random session, need the same rewrite for Text1, txtStep, txtMsb, Text3, Command2, Command3 and the Menu_Tools actions. I also have to go through every other place outside Form1 that still reads a control as a member and move it over.

There are a few edge cases. The const accessor matters where only a const Form1 is at hand. Calls like click(*form->controls().CmdRight) still dereference a unique_ptr, so the ownership and lifetime of the controls do not change. The platform wrappers, member names and construction order should all stay the same, so layout and signal wiring are untouched. I still need to check that nothing depended on the order of members declared in Form1 itself, now that the controls live in a base that is built before Form1's own members.

No new behaviour needs a test. The existing move, step, scale and focus tests already pin down what matters: a button moves its corners by the step, the step table, the hint prompt and the settings write, scale normalisation, Enter in the scale field and list, and select-on-focus. If they all pass unchanged apart from how they reach the controls, the restructuring kept the window's behaviour, and compiling them shows that the controls are reachable through the accessor.